The main window batches join-list entries itself: a pending vector plus a flush every caller must remember. It works, but forgetting a flush quietly shows a stale list. Wanted: batching kept out of the window, with appends still fast for cuts into thousands of pieces.

Today Form2 keeps appended entries in m_pendingEntries and pushes them into List1 through flushJoinList(). It calls that on a tab switch, before a message box, at the start of Command5_Click, and when runEngine's guard ends an operation. clearJoinList has to empty both the vector and the widget. That discipline is spread across the window, and any new code that reads List1 directly could miss entries still pending. I am moving the pending entries and the box behind a small JoinList object that Form2 holds as m_joinList, built over List1 in createJoinPage.

Callers then say flush(), clear(), entry(row), or reach the widget through box(). Command5_Click drops its explicit flush, so box() probably has to flush before handing the widget out. runEngine tells the list when an operation starts and ends instead of flushing itself. The header loses flushJoinList, the vector include and the member, and gains a forward declaration. Who owns and deletes m_joinList still needs a look. Tests should pin that entries appended during an operation all appear, in order, once it ends. They should also pin that clear drops pending entries, that deleting the selection works after recent appends, and that row -1 gives an empty tooltip.